When several devices are selected for editing and their names differ, the name field shows "...". Typing into that field should give exactly what the user typed and nothing else. That holds wherever the cursor stands in the dots, when the user types a single dot, and when the user presses backspace first. Whatever results must be sent to every selected device.

Number fields have a similar problem. A whole-number field such as the manual UDP port should accept "7000,0" as 7000. It should refuse "4,6", a pasted "2.9" or "12 apples" with a clear message instead of quietly sending some other number.

A text row whose value differs between the selected devices shows the literal text "..." in its QLineEdit. An existing test already fixes that a user who types "..." into a row with a known value gets ordinary text. So the mixed state cannot be read back from the text alone. The row has to remember that it is showing a placeholder. The dots are real text in the editor, not a Qt placeholder text, so an ordinary keystroke probably edits around them. The user then ends up with something like "...Xy", or "X..." with the cursor at 0, and that string gets sent to the devices.

The behaviour I want is simple to state. The first edit made out of the mixed state replaces the dots completely, whatever the cursor position. I could clear the text as soon as the editor gets focus. That would make a mere click look like an edit, though, and clicking into a row must not create a change that gets sent. So I will react to the first real edit only. That edit can be a typed character, which replaces the whole text. It can be a backspace, which leaves an empty string. After that the row is ordinary text. The edge cases that need pinning are the cursor after the dots, before them and between them. Typing "." must give ".", not "....". A lone backspace must give "". Backspace followed by "Z" must give "Z". For each case, confirm must raise no message box and must send one set_params with the exact text to both devices. Sending the empty name is deliberate: the user cleared it.

On the numeric side, the typed-number tests and the invalid-first-change tests cover the port row. "7000,0" in a port that held 5000 must send 7000, so a comma decimal separator with a zero fraction is just a whole number. "4,6" typed, or "2.9" pasted, must stop confirm with "Field 'Manual UDP dest. port' has an invalid value: not a whole number." "12 apples" must stop it with "...: not a number." These follow the same form as the existing "value is too large" and "value is too small" messages. The value spinner presumably parses the leading number and drops the rest, and it probably rounds fractions to its number of decimals. What the user sees then differs from what gets sent. The spinner has to report the problem with its text, and the confirm check has to turn that report into the field message, the same way the range errors are reported.

I am not rounding silently, because a port of 5 sent after the user typed 4,6 is a surprise. A fraction that fits the decimals, or that becomes whole after a unit prefix, stays accepted. That belongs in the spinner's own tests, which also cover a one-decimal dB field and kilo-hertz input.

In confirm_sends_only_differences, a stray message box from confirm would block the test run. I will wrap both confirm calls in capture_message_box and compare against an empty string. The new mixed-text test does the same, so an unexpected validation box becomes a failure instead of a hang.

The new test takes the cursor position, the keys (with "<" meaning backspace) and the expected text as data. It checks that the editor starts at "...", checks the text after typing, and then checks the exact line each fake device receives.